Network channels currently push each received block, whether a datagram or a stream read up to its last whole frame, straight through the frame splitter on the socket's own thread. Serial input, by contrast, goes through the gather loop. The result is that network frames are split on a different thread from serial ones, are not ordered against bytes still waiting in the gatherer, and get stamped with the time of splitting instead of the time they were read. Network blocks should be handed to the gather thread whole, in arrival order, and keep their read time. They should count as pending data, and a stop that passes the rest should still deliver them.

Right now ReceiveGatherer holds only one kind of input: a byte text that Append fills and that TakeDueLocked cuts into quiet, bound or last blocks. Run loops until Stop, and if passRest is set it hands on whatever text remains as a Take::Last block. When that text is empty it returns early. ReceivePipeline::Split is a public method that network channels call directly, so those blocks never go through the gatherer. That is where the thread mismatch and the wrong timestamps come from.

My fix is a second queue in the gatherer, a deque of whole blocks, each stored with its SystemTime arrival and filled from any thread by AppendWhole under m_rxLock. A datagram must not be merged into the byte text and re-gathered, because its boundaries are already correct. Pushing it into the text would let quiet or bound takes split or join it. Run gets an optional WholeHandler. Each time the loop wakes it first swaps out any queued whole blocks, releases the lock, hands them on in order, and then continues. Swapping keeps the callback outside the lock, which the existing block path already does. PendingLength has to count the whole bytes too, so I keep m_wholeBytes as a running total. Reset clears both. The stop path also changes: the old early return on empty text would now lose whole blocks. So when passRest is set, it swaps out both queues, hands the whole blocks on first, and calls onBlock only if the text is non-empty. When passRest is false, it leaves everything pending.

ReceivePipeline gains an AppendWhole that forwards to the gatherer. Its Run passes a whole handler that splits the block while a thread_local pointer to the block's arrival is set. A static BlockArrival returns that arrival, or GetLocalTime when no whole block is being split on the current thread. Whatever stamps frames probably needs to call BlockArrival, and the network channel needs to call AppendWhole instead of Split. Both of those still need checking.

The test should queue two whole blocks around some plain bytes, check that PendingLength counts all of them, and call Stop before Run. With passRest true, I expect the whole blocks in order with their arrival milliseconds, then "last" for the plain bytes, and zero pending afterwards. With passRest false, I expect nothing handed on and everything still pending until Reset.